Sending a line to the memory buffer is the hottest path during a replay, which can send millions of lines. Today every call first works through the reserve-ahead bookkeeping for the line array, even though nearly all lines fall between growth steps. The common append should stay as cheap as possible, and the stored lines and count must come out exactly as they do now.

Right now TJGdata::SendMem checks, on every call, whether t_MemN is non-negative, a multiple of 1000, and whether t_Mem's capacity falls short of t_MemN plus 1000. If all hold, it calls command::ReserveLines for room for twice as many lines. Only then does it append through AppendCounted. The check is cheap, but it sits in the body of a function called per line. It probably forces the compiler to keep the growth path's values live and set up a heavier frame for every call, though I should confirm that in the generated code. My plan is to test first whether the slot at t_MemN already exists in t_Mem. If it does, I assign the string in place and post-increment the count. Everything else moves into a separate noinline helper that keeps today's reserve rule and AppendCounted unchanged, so the cold path stays out of the hot function.

One edge case is a caller that has lowered t_MemN, leaving old slots beyond it. Those slots are now simply overwritten without consulting the reserve rule. Once the count reaches the existing size, the next append takes the helper. If that happens off a multiple of 1000, the helper's reserve condition does not fire, and growth is left to AppendCounted itself. Whether that growth is acceptable still needs a look. A test should append across several 1000-line boundaries and check the contents and the count. It should also lower the count mid-stream and check that the reused slots hold the new strings and that appending past the old end still works.